The mirrored-disk driver has gaps around its master-record handshake and its "slave_has_all_writes" mark. A replay of logged writes that ends while the master's disk has no valid master record should leave the slave not valid. A sync permission that arrives after the master unmounted should start nothing. A slave that unmounts after answering a mount request should be asked to mount again. A master that crashes after idling with a valid slave and an empty log should not copy the whole partition. The tests should pin these down, and the randomised run should exercise record areas started anew and blank slave disks.

Today the mark in "disk/mirror" turns back to "yes" only when a drain finds the log empty with a valid slave. The only restart test for it, MasterRestartedAfterADrainWithAValidSlaveHandshakesWithoutASync, drains first. So a master that simply goes quiet and then crashes still reads "no" and syncs in full, even though its slave holds every write. The driver side gains a quiet spell of a second before the mark is written, so that a burst of writes costs two parameter writes rather than one each. I want that restart test made parametric: one case drains, the other only waits until the parameter file shows "yes". Both must report no lost log and no "Starting Disk sync.". The counterpart matters as much. A valid slave whose disk process is ended acknowledges nothing, so the log holds entries and the mark must stay "no" however long the virtual clock runs. After a restart, that master should trace that the earlier log is lost.

The zero-sequence cases cover an empty log, logged commits, and a first connection. They do not cover a replay of plain writes while both disks read 0. That path ends in the comparison routine, which now sets the unconfirmed mark whichever way it is reached. So I add a WritesLogged variant that writes four ranges while apart. It should end with the same reason as the empty log: the disks could not be compared when the peer mounted.

For the pending sync I need a pair whose first handshake wants a total sync but has no permission yet. The setup that writes master record 6 and foreign data onto the slave image is already duplicated between DifferentDisksTest and LostMidSyncTest. I lift it into one helper, slave_disk_ahead, and reuse it there rather than copy it a third time. The test mounts, sees the sync needed, and unmounts. Then it grants permission and expects the "not started" trace, no sync start message, and no node errors, since reading a master record from an unmounted disk would log one. After that, a fresh mount must sync at once and leave equal images.

The mount-answer race needs the slave's end of the link paused. I unmount and remount twice, so the first mount request waits behind the slave and a second unmount follows it. On resume, the handshake sees a status saying not mounted. It should trace that the peer is asked to mount again, exactly once, and finish synchronised with the slave mounted and the images equal after a further write. The second remount must not send another request while the first is unanswered.

The randomised test should reach these paths too. I add records_anew, which overwrites every master-record slot and resets the sequence to 0, and a branch that swaps in a blank slave disk. I factor commit_record out of the inline commit branch. To keep the total of 100 intact, I shave a point or two off the neighbouring probabilities. heal_and_check then has to commit until the first slot holds a record again. Otherwise no comparison can be made and waiting for synchronisation would just time out, not reveal a fault.

Edge cases to keep straight: the wait for the mark in the no-drain case runs on virtual time through wait_until. The ended slave disk process must not make the peer status read "Not Valid", or the test proves nothing about acknowledgements. And the comment on the randomised test should list the new events.